The joiner can now warn that some onMetaData keys from the inputs are dropped because they do not fit in one 16 MiB tag. The GUI needs a clear sentence for that warning that names the listed keys and says how many more there are.

In the GUI, the joiner's JSON warnings become sentences in `Composed`. The "metadata-keys-dropped" problem carries `keys`, which names only the first few dropped keys, and `count`, which gives the total. My sentence quotes each named key in single quotes. When `count` is larger than the number named, it adds "N others". The items are joined with ", " and a final " and ". I use `count` for the total rather than the list's length because the joiner shortens the list. The CLI's own `keyList` does the same with up to 8 shown.

The test row should pin several things. First, a key that contains an apostrophe ("it's") is quoted as-is, without escaping. Second, "3 others" is worked out as count 5 minus the 2 named keys. Third, the ", " and " and " joining is right. Fourth, input 0 is named as in this fixture, which is probably an append where it reads "the files before it". A case with a single key and no others would also be worth a row.